Engine error codes are compared as bare numbers across the code base. For example, the convert command's error handler lets code 6 pass as a warning. Readers cannot tell what these numbers mean, and the places that use them can drift apart. The engine's codes should be named once and referred to by those names everywhere, with no change in behaviour.

In ConvertCommand::onEngineError I skip any error whose code is 6, and any message containing "Audio encoding failed". The comment says these are the same warnings the run itself lets pass. The literal 6 appears again in the test helpers that collect warnings, and the batch tests emit 5, 6, 7 and 9 directly. Nothing ties those numbers to the engine, so a reader has to guess which one is the warning code.

I am putting the codes in one engine header and comparing against engine::CodeWarning. I keep the text check as it is, because the tests rely on an unknown code (9) carrying "Audio encoding failed" still being treated as a warning. Tests and other callers include the same header, so any drift between them shows up at compile time. A test should confirm that warning-code errors and the audio-encoding text are both ignored, while CodeProcessing and CodeBadSettings still mark the item as failed.